The file-wipe tests can only exercise the wipe against a scratch ext4 filesystem on a loop device. Nothing lets a test hand the wipe a real block device and then check that the device's bytes are untouched. Now that the wipe refuses names that are not regular files, including devices, that refusal needs a test against an actual device node. The test should skip cleanly when it lacks root or loop support, and it should never leave a device attached or an image file behind.

The test header has one helper today, LoopExt4. It builds an ext4 image, attaches it and mounts it, and it needs root. Its static `tool` helper finds an executable such as losetup through QStandardPaths, but it sits in the private section. For a new device test I want a raw loop block device that carries known bytes and is never formatted or mounted. The test then points the wipe at the device path and afterwards reads the device back to compare it with what was written.

I'll write a small RAII class for this instead of bending LoopExt4, which is built around mkfs and mount. The constructor writes the given contents to an image file. It runs `losetup --find --show` on that image and keeps the device path from stdout. On any failure it records a message in the `failure()` style LoopExt4 uses, so tests can call QSKIP. It refuses early when geteuid isn't 0 or /dev/loop-control is missing. The destructor detaches with `losetup -d` only if a device was obtained, and it removes the image in every case. Copying is deleted so a device can't be detached twice. `contents()` reads the device node directly and returns an empty array if it can't be opened. A test should treat an empty result as a mismatch rather than a pass. To reuse the lookup, I'll move `tool` into the public section of LoopExt4 and leave `run` and the rest private.

The test should check that wiping the device path gives Refused with FileRefusal::Device and that the device bytes are identical afterwards. It should also skip with the helper's message when it isn't running as root.